When a response serializer throws, for instance because memory runs out while it reads a huge answer from a misbehaving server, the HTTP request operation never finishes cleanly and its failure block is not called. Callers need every operation to complete and to get a proper serialization error.

Right now TnqHTTPRequestOperation::responseObject calls the serializer's responseObject directly. A std::bad_alloc, or any other exception raised inside it, escapes past the point where serializationError_ would be set, so the completion path has nothing to report and the failure block does not run. I want to catch std::exception around that call, clear responseObject_, and turn the exception into an error. That error should carry code -1016 (kCannotDecodeContentData) in kTnqURLResponseSerializationErrorDomain, the same shape the serializers already use, so callers see a familiar failure. The session manager will probably need the same guard, which I still need to check.

I'll put the helper next to TnqResponseDescriptionValue in this header. It takes a nullable response, because the response can be missing. When the response is present, the helper fills in the failing URL and the response description. For bad_alloc, what() is vague, so the description says "out of memory" in that case and uses the exception text otherwise. The test should use a serializer that throws bad_alloc and check that the failure block fires with this code and domain.